The urlpattern code spells its constants in the "kCamelCase" style: kDefaultOptions, kHostnameOptions, kPathnameOptions, kFullWildcardRegexp, kComponents, kNames, plus the local kCaseless in the component tests. That does not match the naming convention we want for constants, which is UPPER_SNAKE_CASE. The names should be spelled that way across the library, and every caller and test should use the new spelling so the project reads consistently. Callers outside the library refer to the public option constants by name, so they will see the new names. Behaviour must stay exactly as it is.

The public header defines three inline constexpr Options values: the default one with no delimiter or prefix, the hostname one with "." as delimiter, and the pathname one with "/" as both delimiter and prefix. It also defines a string_view for the full wildcard ".*". The pattern implementation has an internal component count of 8, used to size the Values array, the Compiled component array, the names table, members() and result_member(). All of these use the k prefix. The fix is a pure rename to DEFAULT_OPTIONS, HOSTNAME_OPTIONS, PATHNAME_OPTIONS, FULL_WILDCARD_REGEXP, COMPONENTS and NAMES, with no change to values or types.

I am renaming rather than adding aliases that keep the old names alive. Two spellings for the same constant would defeat the goal of one convention. These names live in the urlpattern namespace and probably have few outside users, so a clean break is acceptable. I need to update every use site. In the component-string parser, protocol_matches_special_scheme compiles with the default options. UrlPattern::create seeds case_options from the default options and path_options from the pathname options, and passes the hostname options for component 3. The regexp tests and these component tests also use the names. The local kCaseless in WildcardAnswersAsItsExpression becomes CASELESS too, so the tests follow the same style. The error message built from NAMES[i] keeps its text. FULL_WILDCARD_REGEXP probably has uses in the generator or parser that I still need to look up and rename.

No new tests are needed, because nothing observable changes. The existing wildcard-equivalence and fixed-text tests just need to compile and pass against the new names, which confirms no constant was dropped or mistyped. A final grep for any remaining "k[A-Z]" constant in the urlpattern sources will catch stragglers.